When the "Bottom", "Top" or "Intensity" wavelength setting holds something like "nan", "inf" or "-Infinity", the ring picture is built from that value. It quietly draws a broken picture, and "nan" can end up in the colour log. Such values should give the default picture, with 440, 640 or 1 in place of the bad one. Outside Windows, a warning on stderr should name the setting and its value. Text that is no number at all should still count as 0, but it should be warned about too. The stored value must stay untouched.

Right now `CRingCanvas::Setup` reads the three wavelength entries straight through `GetNumber()` and uses whatever comes back. `ParseLeadingNumber` accepts "inf" and "nan" the way wcstod does, so a hand-edited value passes NaN or infinity into the colour calculation. Nothing in that path checks for it, and the user gets no hint. Plain junk such as "lots" silently becomes 0, which looks the same as a deliberate 0.

I'll put the decision in `CSettings` as a `PictureNumber(name, defaultValue)` and leave it out of the store's own number reading, which other callers may rely on. That needs a close look before I change anything there. For an `Sz` or `Binary` entry it parses the text and learns whether any of it converted. For that, `ParseLeadingNumber` gets an optional `converted` out-parameter, set when `from_chars` got past the start, or past "0x" for hex. Other entry types count as converted and go through `GetNumber()`. A non-finite result returns the default with the warning "... which is no finite number: the picture uses 440". Unconverted text keeps 0 and warns "which is no number: the picture takes it as 0". The setting names and values are shown in ASCII, with a '?' for any other character. Nothing is written back, so the user's entry stays as typed. The defaults become `kDefaultBottom/Top/Intensity`, so `WriteDefaults` and the fallback share one source.

The test loops over "nan" for Bottom, "inf" for Top, and "-Infinity" and "lots" for Intensity. Each case must produce its warning outside Windows and no stderr output on Windows. The row must equal the default row exactly when the warning says "uses". The colour log must not contain "nan", and a fresh `CSettings` must still read the stored string. After each case the test restores the entry so the cases don't leak into each other.